A broker that asks for its lost messages always gets every record after its last message id, which can mean thousands of records on a busy day. It should be able to ask for only the first N lost messages, with zero still meaning all, so recovery can proceed in bounded pieces.

Right now RecordingService::LogGetMessages takes the connection, user id and message id plus four output arrays. It records the call as "lost", followed by the connection, the user and the message id, and it has no way to carry a limit. The client's GetLostMessages and the service interface need a LONG count, and the live service already has to pass that count on to the log queries. This recording double has to follow the new signature, or it stops overriding the interface and stops compiling.

I put the count right after message_id, the same place the other signatures use. I also add it to the recorded line after the message id. That way a test can check that the client really passes the caller's count through and doesn't drop it or swap it for 0. The existing callers in the tests need an explicit 0 for "all". A test should pin down that the recorded line ends with the count, and that a count of 0 still returns every message.